Building the action map for a position is slow. The move generator first writes plain moves, and then each move is converted to its action number in a second pass. That conversion branches on the moving piece and looks into two separate tables, one for straight and diagonal moves and one for knight jumps. Since the action map is rebuilt on every step of the environment, this cost adds up. I want legal actions produced with their action numbers in the same pass that generates them. The numbers must stay exactly as they are now for every move, side and promotion.

Today `action_plane` is an out-of-line function. It checks whether the mover is a knight and then reads `plane_tables.knight[source - target + 17]`. Otherwise it reads `plane_tables.straight[side][source][target]` and remaps under-promotions to planes 64 and up. `Board::legal_actions` calls `legal_moves` into a `MoveList` and then loops over the moves, calling `action_number` on each. So every legal action costs a second walk over the list, a branch on the piece, and a function call.

The fix is to fold the knight planes into the per-side, per-source, per-target table, giving one `plane[2][64][64]`. With that, the plane of any non-under-promotion depends only on squares and side. The generator's `add` can then fetch `plane_tables.plane[us][source]` once per piece and write `planes[target] * 64 + source` straight into an `ActionMap::Entry`. I'd rather not keep two tables and teach the generator which to use per piece, because the square pair already tells us what kind of move it is.

While filling the table, I recognise a knight jump by geometry: the rank and file distances multiply to 2. Then I pick the plane whose offset equals `source - target`. No straight or diagonal pair satisfies that test, so the knight plane never overwrites a meaningful straight entry. Because that product is exactly 2 only for a real jump, a value like 6 or -10 cannot match across the board edge. Pairs that are neither a jump nor on a line get a meaningless plane, which is acceptable because no legal move uses them. Source equal to target stays zero.

`action_plane` becomes an inline header function. It uses `move_promoted % 6` so that white and black promotions fold together, and it leaves queen promotions on the pawn's one-square plane as before. `Board::legal_actions` leaves this file; the generator probably needs an output-type parameter so it can emit entries directly, and the pawn paths can still go through `action_number`. A test should compare, over many positions and both sides, the entries produced directly against `action_number` applied to `legal_moves`. It should include knight jumps near the edges, captures, en passant, castling and all four promotion kinds. It should also check that the existing `step` and action-map tests still agree.